Uploads to a script that answers its POST with a redirect, for example to a page showing the result, are treated as failed today. The redirect is not followed. The client should follow redirects to the final answer and judge the upload by that final answer, without ever dropping from https to plain http.

Right now the client is set with CURLOPT_FOLLOWLOCATION off. A 303 from an upload script therefore counts as a non-2xx status, and the upload fails even though the server accepted it. The header comment also says no redirects are followed. I will turn following on and cap it at five hops. I will restrict the redirect protocols to https when request.secure is set, so a secure upload can't be bounced to plain http. I rely on curl's default handling, where a POST answered with 301, 302 or 303 continues as a GET, the way browsers do it. I won't replay the body, since the body is a pulled HttpBody. Resending it would probably need a rewind anyway.

The header comment needs to describe the new behaviour. The HttpResponse fields need to say that status and statusLine describe the last answer, not the first one. A test should use a server that answers POST with a 303. It should check two things: a redirect ending in a 200 succeeds, and a redirect ending in a 404 fails with the final status line "HTTP/1.1 404 Not Found" printed on stderr.